The message and question boxes always label their buttons in hard-coded Russian: "ОК" on messages, and "Да" and "Нет" on questions. A player who runs the program in another language still sees Russian buttons. The button captions should follow the player's language like the rest of the program's own text, and stay Russian when that is the language chosen.

Today the information sink and the question sink in InstallMessageDisplay build a QMessageBox. They then overwrite the standard button texts with QString::fromUtf8 literals. The comment says this is deliberate, so the answers read in the user's words whatever Qt's own translations provide. The cause is simply that these literals never pass through any lookup. The project now has a translation layer, platform/Translation.h with Tr(context, source), which is also being used for the file dialog filter and for start-up errors. So I route the three captions through Tr under a "MessageDisplay" context and keep the Russian text as the source string.

I keep overriding the captions instead of dropping the override and relying on Qt's bundled translations. The override still gives one consistent vocabulary set by the player's translation, so the comment stays, with "player's words". The message text itself still comes from Cp1251, and the log in Shown() is unchanged. Tests set LANGUAGE to ru, so any checks on Russian captions should keep passing. A test should pin down that, under ru, the buttons still read ОК, Да and Нет.